The labelled colour row and the stand-alone colour chip each carry their own copy of the same machinery. That covers holding a pointer to a packed colour, showing it on the chip, reloading on update, and telling the owner only when the bound value really changed. The two copies can drift apart, and any fix to the reporting or reload behaviour has to be made twice. I want both widgets to share one implementation of the binding and reporting behaviour, with their public interfaces kept as they are. Then the two cannot behave differently.

Today SxLabelColorPicker and SxColorPickerStandAlone are both direct SxComponent, Button::Listener and SxColorPickerCallback subclasses. Each declares its own picker and valuePointer, its own owner callback pointer, setValuePointer, getPicker, update, colorPickerChanged and an empty buttonClicked. Both constructors call makePicker with this as callback and then push *valuePointer into the chip when it is non-null. Both colorPickerChanged bodies start with writeIfChanged and then reload via update. The only real difference is layout: the labelled row adds a caption and places caption and chip in a tall form or a normal form, while the stand-alone chip fills its component. The stand-alone header already admits the duplication with its "reports as SxLabelColorPicker does" comment.

I'll pull the shared part into a new base, SxBoundColorPicker. It keeps the public update, setValuePointer, getPicker, colorPickerChanged, buttonClicked and owner. Its constructor takes name, valuePointer and dialogForm, creates the chip, and shows the bound value. I'm making the constructor protected so nobody builds a bare, unlaid-out composite. picker and valuePointer become protected so subclasses can set bounds on the chip. SxLabelColorPicker then keeps only its caption and its geometry: it calls the base constructor, sets its own bounds, makes the caption and places the chip. SxColorPickerStandAlone shrinks to a constructor that sets full-parent bounds on itself and the chip. The unused text argument stays in its signature so callers don't change.

An alternative is a template or a free helper shared by the two classes. But both already need identical virtual overrides for the callback, listener and update, so ordinary inheritance removes the most code. It also keeps getPicker and owner reachable through the same names. The layout strings move into the subclass constructors unchanged. One ordering detail matters: the base creates the chip before the subclass sets bounds, and the caption is now created after the chip. If z-order or focus order depends on child order, that still needs a look. Each class keeps its own leak detector, which JUCE allows in a hierarchy.

The "report only on a real change" contract is documented once, on the base, and now applies to both widgets by construction. Callers that compare the sender in colorPickerChanged still receive the composite, because the base passes itself as callback. Callers using getCaption still find it on SxLabelColorPicker. Nearby, I'm also reshaping SxColorPicker so SxTransparentColorPicker overrides plainCallOutClosed and openDialog instead of copying buttonClicked. That work is in the same spirit but independent of this header.

Tests should check three things for each subclass. A chip change that differs from the bound value writes the value and calls owner exactly once, with the composite as sender. A change to the same value writes nothing and reports nothing. update reloads the chip from the pointer, and a null pointer is tolerated both at construction and on update. A layout check should confirm the two row heights and the full-parent chip still come out as before.